Three of the GUI tests for the "what got worse" window each open it with the same hand-written sequence: show the history window, wait for it to finish reading, press the worse button, then wait until the worse window exists and is visible. The copies have already drifted. The test for a history with a single report never shows the history window before pressing the button, unlike the other two. I want every test to reach the worse window the same way, written once, so the three cannot drift apart again and new tests for this window are short to write.

Right now each worse-window test in the fixture inlines the setup. TheListIsReadShownCopiedPrintedAndSaved and ALineMarkedKnownLeavesTheTopAndComesBackWhenUnmarked call window.show(), assert Settled(window), click WorseButton(), then assert a testwait::WaitFor that window.Worse() is non-null and visible. OneReportHasNothingToCompareWith does the same steps except the show() call. So that test presses the button on a history window that was never shown. It probably still passes, but it exercises a slightly different path from the others for no stated reason. That is the copy-and-paste drift I want gone.

I'll add a protected helper next to Settled that takes the HistoryWindow, does all four steps and returns bool. I make it return bool rather than putting ASSERT_TRUE inside it. A gtest fatal assertion in a helper only returns from the helper, and the test would go on to dereference window.Worse(). With a bool, each test writes ASSERT_TRUE on the call and stops cleanly at the first failed step. Inside, I return false early if Settled fails and return the final WaitFor result otherwise. I mark it nodiscard so a caller cannot silently drop the result. I make it static like Settled, which is called without an object and is probably static too.

The one behavioural edge is the single-report test: it will now show the window before waiting and clicking. That brings it in line with the others and with how a user reaches the button. Its expectations stay as they are: zero rows, the "Отчеты: в истории меньше двух отчетов" text, and the disabled save button. They don't depend on the history window having been hidden. The first test still binds its WorseWindow reference after the helper succeeds, which is safe because the helper has already checked that Worse() is non-null.

Nothing outside this fixture needs to change for this. The assertions in each test body stay untouched, so the tests keep pinning down the same outcomes. The only difference is that all three now reach the worse window by one identical, shown-window route.